When an empty-able repetition's operand contains a case switch, the matcher's memory of failed states tells apart every choice state by where each enclosing repetition began its current pass. Often every way through the operand ends by setting the same mode before looping back. Examples are alternatives that each finish with the same switch, or an operand that ends in one. In those cases, passes that began in that mode cannot differ, yet they are still kept apart. This multiplies memo states and weakens pruning. Such repetitions should memoize as tightly as plain ones, and matches must stay the same.

Today ListEnclosingRepetitions picks repetition choices whose operand holds a case switch that a pass may not meet first, according to HoldsCaseSwitch and SwitchesFirst. It then records that repetition for every slot inside the operand, and the matcher mixes its pass start into the choice state through PassBits. The point is that a pass entered in one mode can behave differently from one entered in the other. If every way back to the repetition's own OpLoopBack last passes a switch to the same mode, the pass always ends in a known mode. Then a pass that began in that mode is indistinguishable from any other, so only passes that began in the other mode need the extra bits.

So per repetition I want the mode every way reaches its loop-back in, or NoSwitchMode. I compute it with a walk over pairs of step and last switch seen, where 2 means no switch yet. The walk starts at the choice's next step. For each candidate mode, 0 and then 1, I check that every way reaching the loop-back whose value matches the choice arrives with that mode. A way that reaches the loop-back with no switch at all fails the check. Case switches set the tracked mode: case-sensitive gives 1 and ignore-case gives 0, matching the engine's mode & 1. OpFail ends a way. Jumps and entries follow other. Greedy, lazy and class loops follow both next and other, and inner loop-backs follow both other and exit. Any step at or before the choice, or at or past choice.other, counts as leaving the operand, and the answer for that mode is conservatively no. A seen table of three states per step keeps the walk finite through inner loops.

I prefer this flow walk over a syntactic check such as "the operand ends with a switch". The walk handles alternations whose branches each end in their own switch, and inner repetitions. It also stays correct when only some paths switch. Dropping the pass bits outright would be wrong, because a pass that began in the odd mode still differs.

Besides the per-repetition modeAtLoopBack, I keep a per-slot loopBackModesOnly. It starts at 1 and is cleared if any repetition recorded around that slot lacks a fixed mode. The matcher can then probably take a cheaper path there. The engine side has to store the mode each pass began in and count passes that began oddly. It also has to save and restore that mode in the undo frames, and make PassBits skip repetitions whose pass began in the loop-back mode.

Tests should cover an operand whose alternatives each end in the same switch, which should get a fixed mode, and one where a branch has no switch or ends in the other mode, which should get NoSwitchMode. They should also cover a nested repetition inside the operand, and passes that begin in the odd mode. In every case, match results must equal those without this memo change.